In the ledger report form, the goods condition can only be filled by typing a code. Double-clicking the goods field should open the goods picker, fill in the chosen code, and show the goods name next to it. Users then don't need to remember codes, and the code-to-name match is visible.

Today the test for TQPB10FORM puts "G1" straight into the GOODS condition through Conditions->setText. That skips any interaction with the field. From what the test has to set up, the form probably has no double-click handler on that control yet, and nothing fills FromName. I want a double-click on the GOODS control to call the shared goods picker. On acceptance, the picked shown value goes into the condition and the picked name goes into FromName. Going through the existing ListPickerHook lets the test script the choice instead of showing a real dialog. That hook's exact contract still needs a check.

The test should pin down three things. The picker is called with kind ListPicker::Goods. After the QTest::mouseDClick, the condition reads "G1". FromName shows the name, including a comma inside it. The rest of the test still checks that the run is refused with "請輸入月份!" when no month is given.